When a machine's two-player network set-up ends, it goes quiet without telling the channel it has left. This happens on its own Back as player 1, when a follower gives up, when it gets its partner's item 20, or when the partner leaves. A leader sitting in its mission take-off wait takes no menu item, so it waits its whole 70 seconds for a partner that has already left, then flies alone. Other machines on their two-player screens never drop a silent machine, so they keep counting it. Every such end should tell the whole channel this machine left.

Today, ending a network set-up from this machine sends at most the menu item 20 (MENU_LEAVE_SET_UP) to the partner, and only on the paths that send one. These are the player 1 Back through leave_network_set_up, and player 2's change of game type after BRAVO took off. After that the machine clears network_active, goes back to single play and shows "Data link lost - Select network channel", but nothing goes out on the channel. The existing lobby tests pin that: exactly one heard message, item 20 from ALPHA.

That silence causes two problems. A leader in its take-off wait takes no item, so item 20 does nothing for it, and it only gives up when the wait runs out. A third machine, CHARLIE, that joined the channel while the pair set up keeps ALPHA in its count, because a machine on its two-player screen drops no machine that goes silent. A machine that quits the network game already has a message for this, NET_MSG_PLAYER_QUIT (code 19). The plan is to send it wherever a set-up ends, after any item 20, so both the waiting leader and CHARLIE learn at once. I could instead teach the leader's wait to read item 20, or make lobbies time out silent machines. But the first helps only the leader, and the second is slower and touches every screen. Reusing the quit the channel already understands covers both listeners with one message.

The order matters. Item 20 must go first, so the partner still reads it as the end of the shared set-up before it sees the quit. The quit must go to the whole channel, not just the partner, since CHARLIE needs it too. The paths that end the set-up are its own Back, give_up_network_set_up (a pilot that may not fly, or a silent partner), receiving BRAVO's item 20, and BRAVO's own quit. On the last two, this machine sends no item 20 of its own, only the quit. A quit from a third machine such as CHARLIE must end nothing and send nothing. The network stays active and neither BRAVO nor CHARLIE hears anything from ALPHA. Some paths keep the game and tell no one: player 2 Back, a cable link, no partner, or a combat BRAVO flies. These must not pick up a quit, because nothing has ended there.

The production change probably sits near the shared set-up end in the setup_exchange code, so every path above funnels through one place that appends the quit. I still need to check that none of those paths already sends a quit on its own, or CHARLIE would hear two.

On the test side, the two existing tests now expect a second message, NET_MSG_PLAYER_QUIT, where item 20 was sent: two messages when the game ends, none otherwise, and one when BRAVO has not taken off. I will add a parameterised suite that pairs ALPHA with BRAVO for a two-player mission, brings CHARLIE into the channel, clears what both have heard, and then ends the set-up one way per case. It checks network_active and the ordered list of ALPHA's set-up codes as heard by both BRAVO and CHARLIE. To read CHARLIE's socket, the fixture's peer_heard becomes a thin wrapper over a static heard_by that decodes any socket. The filter keeps only ALPHA's menu items and quits, so announces and the other machines' own blocks don't disturb the comparison.

Beyond this unit suite, end-to-end runs should show the effect. A player 2 freed inside the leader's take-off wait should let that flight begin within seconds instead of after the full wait. A machine that stayed in the channel should then be able to play with the leader.